The main window's cell size comes only from the primary screen's width, so it cannot be zoomed. On short screens, and in the kit editor, the layout does not fit the space available. Users want to zoom the window and have the zoom kept in the settings. When it changes in the settings dialog, it should take effect right away. The window and the kit editor should fit the screen area they actually have.

Right now CQuomDlg fixes its geometry once, from the primary screen's width, in a const member. The kit editor gets only a QSize built from the cell width and height. openSettings applies the interpolation and reloads the samples' rates. The ports, the device and the default kit wait for the next start. To let the zoom change while the window is open, the geometry has to be mutable and recomputed from the room the window must fit in and settings_.zoom. The controls then have to be placed again. So after the settings dialog is accepted, I call applyZoom next to setInterpolation, and I update the comment that says which settings take effect immediately.

The kit editor should no longer infer its size from the cells. I pass availableRoom() instead, so it can lay out its slots in two columns on a short screen. Tests should check that the kit editor given a 1024×568 room uses two columns and a 780×420 size, and that slot 40 can be selected and clicked in the second column.